The sticky note class mixes its saved settings (the JSON it persists, plus helpers that read the fold and lock flags, stored positions and scribble mode) with all of its window handling, and its header also carries every role, command and timer constant. That makes the stored state hard to reason about or test on its own. Separate the saved document from the window code, with no change in behaviour.

Right now Note keeps its persisted state in a raw `data` JSON member. It reads it through member helpers like storedFlag("fold"), storedPosition("left") and scribbleMode(), and code elsewhere pokes at `data` directly: readReminder(data) for the bell and tip, storeAt(data, {"window", "fold"}, …) in setFold, and TackaroonNotes::checkReminders and fireReminder reading and writing note->data. The header also declares the window properties, the child roles, the command enum, the scroll bar state and the timer ids. I want the stored state to be its own object owned by the note. It will hold the json and answer flag, position and scribbleMode, and callers will write document.json, document.flag("fold") and document.position("width"). The constants and scroll bar pieces move into headers of their own that the note header includes. The local flashTimerId goes too. It probably belongs next to layoutTimerId in the shared command/ids header, so the sticky's timer ids sit in one place and cannot collide, but I need to check where it ends up.

I could leave storedFlag and storedPosition as thin forwarders, but then there would be two ways to read the same thing. I'd rather update every caller: the lift and drop code, setFold, restoreGeometry, showNote, setShadow, setAlwaysOnTop, setOpacity, and the reminder paths. markChanged(SaveJson) must still fire exactly when storeAt or writeReminder reports a change. Tests should pin down a few things. document.flag("fold") reflects a stored window/fold value. A reminder written through writeReminder on document.json reads back the same. Fold and drop-lift still restore the stored height and position.